The wire patterns are defined and interpreted in several places. The preamble constants sit in the socket-family header, the connecting side keeps its own table of which preamble means a byte swap, and each data path judges event and slow-data patterns by its own rules. Those copies can drift apart, so a pattern may be accepted on one path and refused on another. The pattern knowledge should live in one place, and the preamble exchange should behave the same on both sides.

At present the listening Connect(bool) sends kPreambleNative, or kPreambleBigEnd in BIGEND_MODE where it also sets must_swap. It loops send_some until kPreambleBytes have gone out, and those values come from the socket-family header inside namespace datalink. The connecting side reads the same byte count, then decides must_swap with its own anonymous swap_for_preamble. That function hard-codes 0x0A0B0C0D, 0x0C0D0E0F and their byte-reversed forms rather than using the named constants. The sender and receiver can therefore drift apart without anyone noticing, and the event-pattern checks elsewhere have the same problem.

I'll move the preamble constants out of the socket-family header into a shared patterns header under a patterns namespace. The swap lookup and the intro and generation checks go there too. In this file I only switch to patterns::kPreambleNative, patterns::kPreambleBigEnd and patterns::kPreambleBytes and add the include. The send loop and the must_swap setting stay as they are. Anything else that still reads the old unqualified names from the socket-family header probably needs a look. A test should run both preamble modes against a connecting peer and check that must_swap comes out the same on both ends. It should also check that an unrecognized word is still refused with DL_ERR_VALUE.